Our web view gives the delegate the same "未能连接到服务器。" whatever went wrong, so a time-out, a dropped connection or an unsupported address all look like a refused connection. A request without a URL fails silently, so a caller waiting for an outcome waits forever. A new load, or closing the view, leaves the previous transfer running in the background. Pages also get the back end's short request timeout, and the page's media type is not kept. Failures should be reported in the platform's own words for their cause. Every request should end in a delegate call. Superseded loads should stop, and the page's media type should be available.

Today `loadRequest` returns at once for a missing URL. It sends telephone URLs to `Telephony`. For anything else it bumps `loads_`, records `pageUrl_`, posts `webViewDidStartLoad` and runs `sendSynchronousRequest` on a detached thread. The worker hands back an optional body. `finishLoad` drops stale results by comparing against `loads_`. It stores the body if there is one and otherwise fails with the constant `kCannotConnect`. The optional hides why nothing came back, so the delegate cannot be told anything better. The only cancellation is the counter, which hides a stale result but lets its transfer run to the end. The request uses the default timeout, which is meant for back-end calls and is far shorter than a page should get.

The cause has to come from the network layer itself. I will use the companion `loadSynchronously`, which returns either a `UrlResponse` carrying the body and a bare media type, or a `LoadFailure`, and takes an optional atomic cancel flag. I considered keeping `sendSynchronousRequest` and guessing the cause on this side, but there is nothing to guess from. A small `describe` switch turns each failure into the platform's familiar message. `Cancelled` and `Other` share the generic "发生了未知错误。". A cancelled load should never reach the delegate anyway, because the counter has moved on. The worker result goes through a `shared_ptr<Loaded>` so the variant is not copied into the main-thread closure.

For stopping, I add `stopLoading`. It sets the current cancel flag, drops it, bumps `loads_` and clears `loading_`. `loadRequest` calls it first, so every new load supersedes the old one both in what reaches the delegate and on the wire. The destructor sets the flag as well, so a view that goes away does not leave a transfer hanging for up to a minute. The flag is a `shared_ptr<atomic<bool>>` captured by the worker, so it outlives the view. The worker then holds only a weak reference to the view, as it does today. A load that is still in flight is already stale by the time its cancellation result arrives, so `finishLoad` ignores it.

For a missing URL, I want the same shape as a real failure: `loading_` goes true, and the delegate hears `webViewDidFailLoadWithError` with the unsupported-URL text on a later turn of the run loop, never synchronously. `pageUrl_` stays untouched in that case. A telephone URL still goes straight to telephony and does not stop the current load, because it returns before `stopLoading`. On failure `pageContent_` is kept, so the page already on screen stays shown. On success both content and `pageMimeType_` are replaced. An HTTP error status still counts as an answer and finishes the load, just as before.

The header needs the destructor, `stopLoading`, the `Loaded` alias, `cancel_`, `pageMimeType_` and an accessor for it, plus includes for atomic and variant. The `UrlRequest` include moves with it. The timeout is a named 60-second constant passed in the request's timeout field. I should check that `effectiveTimeout` still lets the timeout setting override it, because the tests rely on that to force a quick time-out.

The tests should pin down several things. A URL-less request fails asynchronously with "不支持的URL" and leaves the view not loading. A 404 finishes with its body, and its media type comes back without parameters. Each no-answer case maps to its own message: a refused port, a cut connection, a silent server with a short timeout, and an ftp URL. After each of those failures the earlier page's content stays in place.